When the rename check reports a duplicate name, only the later step is flagged, and nothing says which other step it clashes with. The same gap exists for "source renamed earlier" and "target renamed later". Both rows of a duplicate should be marked, and each message should name the step it concerns, so users can find and fix the conflict without hunting through the plan.

Today CheckPlan returns one bare StepIssue per step. Inside the checker, Check already knows the related step when it returns an issue: to.firstTo for DuplicateName, from.firstAway for SourceRenamedEarlier, and probably the later renaming step for TargetRenamedLater. It throws that index away. Only the later step of a duplicate gets DuplicateName, and the first one stays clean. I want a small StepCheck carrying the issue plus an "other" step index, with kNoOtherStep (UINT32_MAX) for none. CheckSteps returns these, and CheckPlan stays as the plain-issue view so CheckSummary and other existing callers don't have to change. I'm keeping both and not changing CheckPlan's return type, because most callers only count issues.

After checking a folder, I walk its steps. For each DuplicateName I mark the step it names, pointing back at the later one, but only if that step has no issue of its own or only BecomesHidden. A real conflict of its own takes priority. When three steps share a name, the first points to the next one, and that is the stated behaviour. MarkWholeFolder must set only .issue. The text layer needs overloads that take the other step's row and name, with a bounds check against plan size. Tests should check that both duplicate rows are flagged with the right other index, that the first step's own conflict wins over the duplicate mark, and that CheckPlan matches CheckSteps' issues.